Sometimes the layout table is taken by another copy of the program, or turns out damaged, after the name in Save has already been checked. In that case the designer shows only "The layout could not be written to TLAYOUTS.DBF." It gives no cause, does not say the composition stays open and unsaved, and does not say it can be saved again later. The name check already says all of this when the table is held or damaged at that point. A failure during the write should read the same way, in a single box.

Today saveLayout checks the name and the storable text, then opens LAYOUTS, locates or appends the record, sets the fields and commits. It reports only true or false. The caller in saveComposition turns any false into the fixed sentence about TLAYOUTS.DBF. The engine knows why the open or commit failed, but that text never reaches the box. The save dialog's own check for LayoutLookup::InUse or Unavailable builds a fuller message. So the wording depends on whether the table was taken before or after the name was confirmed.

I'll move the body that touches the table into a private writeLayout. saveLayout then gains two optional out-parameters, why and inUse, that default to null so other callers behave as before. When why is given, I install a platform::setErrorHook for the duration of the write. It keeps only the first report, because later ones just follow from it. It treats the table as held when that first report is an "open" with osCode EWOULDBLOCK. Afterwards I restore the previous hook. If the engine said nothing, why falls back to the old generic sentence. inUse is true only when the write actually failed.

The dialog's message assembly becomes a shared unsavedComposition(why, inUse), so the dialog and saveComposition produce identical text. Tests should check three things. An ordinary failed write shows exactly one box ending with the "Nothing was saved" sentence. A table held from after the name check on gives the same held-elsewhere text as one held beforehand. The damaged case still ends with the unsaved sentence.